When the plan window's windings table asks for all windings, the verdict tooltip on the calculator window only judges the core against the described main secondary. A core that fits that one secondary but is too small for every winding together looks fine. The tooltip should say so and give the total power that was checked.

Today ShowHints builds the verdict tooltip from VerdictHint and the calculated-check words after a press that fits. It never looks at the extra rows in the windings table, so a core that carries the main secondary alone passes silently even when a 100 V 5 A winding beside it overloads it. I'll add a note that is computed only when the rows ask for all windings. It reruns windings::Evaluate on a copy of the pre-press state, using the pressed input texts, the requested rows and the taken plan/check settings with the rectifier. The wording comes from account::AllWindingsFitNote, so the text lives with the other account phrases and not in the widget. When the table doesn't ask for all windings the note is empty. Trimming the verdict then removes the stray newline.

The test pins this down. It calculates the start inputs, adds a 100 V 5 A winding, and recalculates. Then it checks that Label33's tooltip says the core does not suit all windings together, with Pt = 518 Вт.